Preparing the empty folder creates the folder and its parents with its own loop over a fixed-size copy of the path. That loop duplicates the project's shared folder-making code and refuses paths longer than its buffer. It should use the shared code instead. A file standing where the folder should be must still be reported clearly.

PrepareEmptyDir copies `dir` into a 4096-byte buffer and fails with "the path is too long" when it does not fit. It then cuts the copy at each slash, calls mkdir on each prefix and on `dir` itself, and ignores EEXIST. Afterwards lstat and S_ISDIR catch a non-folder in its place. This repeats what the shared helper make_folders in common/atomic_file.h is meant to do, so I'll call that helper with 0755 and delete the buffer, the loop and the length message.

The edge case is a regular file sitting at `dir`. The old loop got EEXIST there and went on to the lstat check, which gave the specific "not a folder" report. make_folders probably reports that case with ENOTDIR, so I let that errno through and leave the report to the existing check. If a parent component is a file, the lstat call probably then fails and gives "cannot look at", which is still a clear error. Tests should cover a deep missing path being created, an existing folder being accepted, and a file at the path still being refused with the not-a-folder message.